The page can list instruments, estimate the memory an instrument load needs and approve it, but it still cannot tell the sample loader what to do. Picking a tone, preloading an instrument at a given depth, cancelling background preloads and marking tones as protected all need to work through the command set. When a tone is selected, the page should become playable quickly. Work on other instruments should stop, the selected tone should load in full, and its pending analysis should run first. Each command must also behave sensibly when no sample library is installed yet.

This command file holds only the library listings, the RAM estimate handler and handle_approve_instrument_ram. handle_approve_instrument_ram fetches app.sample_library() and does nothing when none exists. I need four more handlers here: set_tone, preload_instrument, cancel_preloads and set_protected_tones. All of them become requests to the sample-loader thread. I'll update the file's header comment to say it now covers selecting, preloading and keeping instruments.

Selection is the important one. handle_set_tone turns the numeric id into a ToneId with tone_from_id and records it through app.voice_tone.set_current_tone. The loading work goes in the callback passed to set_current_tone, so the tone is stored first and the load only starts if a library exists. Without a library, the command should still select the tone and return null, with no loader traffic at all. When a library exists, a helper called load_progressive does three things in order. It stores true into load_cancel_flag with release ordering so the running load stops. It sends exactly one LoaderCommand::load with LoadDepth::Full. It looks up the tone's folder with instrument_folder_path and, if the analysis queue exists, raises that folder to kSelectedInstrumentPriority so its analysis comes out ahead of jobs queued earlier. I could push a new job instead of raising the existing one, but that would duplicate work already queued. Raising the existing job only reorders it. If the folder or the queue is missing, I skip that step quietly.

For diagnosis I want a log line showing what is already in memory. I take a read lock on the store, scoped narrowly so it is released before the cancel flag and the send. The text has three cases: "not loaded" when preload_status has no entry, "partial (N samples)" when the entry is incomplete, and "fully loaded (N notes in dyn2)" otherwise. The last case reads index 1 of dyn_layers, and I treat a missing dyn_layers entry as zero notes. These lines use the loading target, while set_tone's own "[LOAD] set_tone called" line uses the instrument target.

preload_instrument takes a depth byte: 0 maps to Full, 1 to CAndGs, and any other value to COnly. Argument range checking presumably happens in the dispatcher's decoding. This command does not touch the cancel flag, because a preload should not abort the load already running. cancel_preloads does set the flag, then sends LoaderCommand::cancel_preloads carrying the current tone, read through with_current_tone, so the loader keeps the selected instrument. set_protected_tones converts the ids, logs them with fmt::join (which needs fmt/ranges.h), and replaces the library's protected_tones list under its write lock. That list is replaced, not merged.

Each of these must do nothing to the loader when there is no library. set_protected_tones still logs in that case, since the log comes before the library check.

Tests should drain the loader channel. With no library, set_tone should answer null, change the current tone, log the call line once, never log load_progressive, and send nothing. With a library, the tone's preload_status set to partial(7), and the tone's folder queued behind another folder, set_tone should set the cancel flag and send one Full load for the tone. It should log "already in memory = partial (7 samples)". take_next should then return the selected folder first. The tests should also cover the three preload depths, cancel_preloads carrying the current tone, and the protected list being replaced, each with and without a library.